The XML import dialog and the CSV import dialog both build the same column of "Learn" buttons, one per role, each with its role label beside it. Each dialog keeps nine separate public button pointers and its own GetRoleButton lookup for them, and the XML dialog hand-writes the loop that creates the rows. This means the layout is duplicated, and every new role has to be added in several places that can drift apart. Both dialogs should share one way of building and tracking these rows. The look of the dialogs and the Learn behaviour must stay the same.

Right now the tbImportXML constructor fills a local array of addresses of m_IDButton through m_InfoButton and loops to tbROLE_COUNT. For each role it builds a horizontal row holding a "Learn" button with id kLearnId + role and a static text taken from kRoleLabels[role]. It stores the label through RoleLabelSlot(role) and adds the row to the sizer with wxLEFT | wxTOP for the first role and wxLEFT for the rest, all with a border of 5. GetRoleButton then builds a second array of the same nine members to map a role back to a button. The CSV dialog's header carries the same nine members and the same GetRoleButton declaration, so that code is probably a copy of this.

I plan to move the row building into a shared AddRoleRows(m_Panel, sizer, kLearnId, kRoleLabels) helper, likely in a common base or mixin that both dialogs use. Then I can drop the nine members and GetRoleButton from both classes. I'm not keeping a per-dialog accessor, because the button ids already encode the role as kLearnId + role. Learn(int buttonId) can work from the id alone, so the only thing the helper must keep is the label slot that RoleLabelSlot fills. I still need to check that nothing else reads m_IDButton and the others, and nothing else calls GetRoleButton. That includes tests and the Learn/Reset paths, which should use RoleLabelSlot or the ids instead.

The helper has to keep the exact layout: the wxTOP border only on role 0, the same ids, and the same initial labels, so InitialRoleLabel still matches what is on screen. A test should build each dialog and check that there are tbROLE_COUNT buttons with ids kLearnId through kLearnId + tbROLE_COUNT - 1. It should also check that every label equals InitialRoleLabel(role) after construction and again after ResetLocations.